When an advisory ends or input is unlocked, the main window sets terminal state fields by hand: the current field, the lock flags and the input state. Each of these events should be one action owned by the terminal and operator-input layer, so the window only relays the host's request and the state stays consistent.

Today OnAdvisory sets the current field from the low 16 bits of request.lParam through session->input.SetCurrentField and then calls MoveFocus(0), which probably just reapplies focus to that field. OnUnlockInput clears terminal->inputLocked, sets inputState to InputState::Open and calls ApplyFocus itself. So the window knows which fields make up "unlocked" and which calls make up "advisory over". I want each of these steps to be a single call on the object that owns the state. COperatorInput gets an advisory-ending call that takes the raw lParam, masks it to 0xFFFF itself, and sets currentField and ApplyFocus under its own CStateTurn. CTerminalState gets a method that releases input by clearing the lock, opening the state and applying focus.

In OnUnlockInput the release then runs after the page window is re-enabled, not before. That order seems better, since focus then lands on a window that can take it. The CStateTurn in OnUnlockInput stays where it is. A test should check two things. First, ending an advisory with high bits set in lParam still selects the field from the low 16 bits and gives it focus. Second, releasing input leaves inputLocked at 0, inputState at Open, and focus applied.